Exported videos have slide captions burned into the frames and nothing else: no way to jump to a slide, and no way to switch the captions off or translate them. Each captioned slide should become a named chapter. Optionally, the captions should become a real subtitle track instead of being drawn on the picture.

Today the video settings carry the frames' size and rate, the container, the music with its fade and level, and a keepGoing callback. Nothing about captions reaches the encoder, so the only place a caption ends up is in the pixels that drawSlide paints. To write chapters and subtitles the encoder needs each caption with its start and end in milliseconds, so I'm adding a small struct holding startMs, endMs and the text, a vector of these in the settings, and a subtitles flag. The timeline already knows each slide's span, so the writer can fill the vector from slides that have showText set and a non-empty caption. Chapters are always written. The flag only decides whether the captions also become a subtitle track: mov_text for MP4, WebVTT for WebM, since those are what each container carries.

With subtitles on, the caption must not also be painted, or it would appear twice. So the frames should be drawn from a copy of each slide with showText cleared. The encoder side still needs a look to write the chapters and the subtitle stream. A test should probe the output and check three things: the chapter titles and start times, the subtitle codec for each container (or that there is no subtitle stream when the track isn't asked for), and that no caption pixels are drawn when subtitles are on.